When the window grows to a huge size, the heads-up display draws its new pictures on a transparent canvas as large as the window. At 16384 × 16384 that canvas is 1 GiB. When the window is made small again, that memory is not given back, even though the display then only shows pictures it made earlier.

The wanted outcome is that the player releases this canvas once it is no longer needed, just as it already releases what carried a huge fill canvas. The hardening tests should check both cases end to end, by measuring the player's resident memory.

The hardening test for a huge window currently covers one path. It starts the player on window_canvas.js with --bridge and a 640 × 400 rect, and waits for "[игра] settled 640x400". It then sends QZRECT at 8192 × 8192 and waits for "drawn 8192x8192". Finally it shrinks the window again and waits for a fresh "settled" line past the output it had already seen. It reads resident_kb at each stage. It requires more than 256 MiB of growth at the huge size and less than 128 MiB left over afterwards. Every send and wait is an ASSERT written inline in the TEST body.

The new case is the heads-up display's scratch canvas. New pictures are drawn on a transparent canvas the size of the canvas they belong to. At 16384 × 16384 that is 1 GiB, and it should go once the canvas is small and only replays pictures it recorded earlier. On the native side, the release conditions for picture_scratch get their own unit test. What that test cannot show is that a real player process actually returns the memory. This test has to show that.

Copying the whole body into a second TEST would duplicate about twenty lines. Instead I'll move the run into a helper, memory_around_huge_window, and drive it from a table of cases. Each case gives a mode, a side length, the log word to wait for at the huge size ("drawn" or "recorded"), and its two thresholds. gtest's ASSERT macros cannot be used in a function that returns a value. So the helper records failures with EXPECT, threads an ok flag through each send and wait so that later steps are skipped after one fails, and returns std::optional<WindowMemory>. Once the player has started, it still sends QZEXIT and calls finish() even when a step fails, so no player process is left running. The caller does ASSERT_TRUE on the optional and names the mode in the message. The mode reaches the game through QZ_SETTINGS as {"mode":"..."}. window_canvas.js therefore probably needs to read that setting, draw the heads-up display in "hud" mode, and log "recorded 16384x16384" once a picture has been recorded at that size. That script still needs a look.

A few details need care. The second "settled 640x400" must be matched only after the offset captured before shrinking. Otherwise the first line would match immediately, which is why wait_for_output_past stays. A zero or negative small reading means resident_kb failed. That has to fail the test rather than make the differences meaningless, so the helper treats it as a failure. The exit code is still expected to be 0.

The thresholds follow the existing rule of half the upload. If anything kept part of the allocation, it would most likely keep all of it. The fill case keeps 256 MiB drawn and 128 MiB left. The hud case requires more than 1 GiB of growth at 16384 × 16384, which proves the scratch canvas was really allocated, and less than 512 MiB left over once small. Without the growth check, a run that never allocated the canvas would pass trivially.

Other changes are small. The file's opening comment should mention the huge heads-up display alongside the huge window, and <optional> must be included. The test should pin both modes in one run, with failure messages naming the mode and the sizes so that a regression points at the right path.